For Pelnaks organisations, the service sheet page has no way to open the "Izmainītās sistēmas" (changed systems) and "Citie parametri" (other parameters) forms. Those users need both reachable from the sheet, and other organisations should not see them.

Today the page header declares no slots or members for these two forms, so nothing on the page opens them. The page already has a pattern to copy. The filter dialog m_filter is created on first use, kept as a child of the page, and reused afterwards. I'll declare two slots, btnIzpSistemasClick and btnCitiParametriClick, and two QDialog pointers that start as nullptr. Each slot lazily builds its form over m_data and runs it through Dialogs::exec. I'm typing the members as plain QDialog* so this header only needs <QDialog> and not the concrete form headers. The source file includes TServisaPietSistemasForm.h to do the construction.

In the source file, the buttons are hidden in the constructor and then shown in WindowShown according to IsPelnaksOrg, the same way the Morvela counter field is handled. EditSheet also changes. It now returns early when the edit fails, and otherwise reloads contacts so the pickers offer the sheet's own client's addresses and people. Tests should check that the buttons are visible only for Pelnaks and that repeated clicks reuse the same dialog instance.